The source code does not follow one consistent layout. In some places short function bodies sit on the same line as the signature, and switch cases are packed onto single lines with several statements each. Long argument lists and conditional expressions wrap in different ways from file to file. Comment columns and table columns are padded unevenly. Because of this, diffs get noisy and reviews are harder to read. The wanted outcome is that the whole codebase is laid out the way the project's formatter produces it, with no change to behaviour, so that later changes show only real edits.

In the LDraw export code, the table of eight matrix strings is column-aligned with wider padding than the formatter uses. `PositiveMod4` is a one-line function body. The offset switch in `ConvertPiece` puts each case label, its two compound assignments and its `break` all on one line. The tyre line is an `if` with its statement on the same line, and it runs past the column limit. None of this is wrong in what it does. It simply is not what the formatter produces, so every time someone formats a touched file, unrelated lines get rewritten.

My plan is to run the formatter over the whole tree rather than fix only this file. The same patterns show up elsewhere: one-line bodies like `Lower`, `TBlockList::Delete`, `FirstInGroup` and `TBlock::NewEmpty`; packed switch cases in `TDrawClass::Turned` and `TBlock::DrawOctant`; uneven trailing-comment columns in `TLDrawRecord` and next to `kCoverCell`; and ternaries and argument lists that are wrapped by hand. Fixing things by hand, file by file, would drift again. Taking the formatter's output exactly is the only way to get a fixed point. That means I also accept places where it goes the other way and joins lines, such as the `TopOver` condition and the `FaceNormals` array, which become denser.

The main risk is an accidental change in meaning. In the switch in `ConvertPiece`, every case must keep the same pair of updates to `x` and `z`, with the same signs, and must still end in `break`. The `default` case must still cover direction 3. The braceless `if` for the tyre must keep exactly one statement as its body. In the matrix table, only the whitespace between string literals may change. The text inside each literal has to stay byte for byte the same, because those strings are written into the exported files. The same applies to the format string in `FormatMappingLine`, and to the order of its arguments.

For checking, the existing tests should pass with no edits. The most useful guard is an export test that compares the exact LDraw output lines for pieces in all four directions and for both ordinary and diagonal rotation bits, with a tyre-bearing part included. That test pins down the matrix strings, the offset signs and the tyre line. Running the formatter a second time should produce no changes at all.